Every statement on a database connection commits on its own, so a multi-step change that fails halfway leaves the data half-written. Callers need to group several statements so that all of them are kept or all are undone, on one connection, without giving up auto-commit for everything else.

Right now Database runs each statement in its own transaction and commits it at once. Nothing lets a caller hold several statements open together. QSqlDatabase already offers transaction(), commit() and rollback(), but if callers reached them through handle() directly, the Database wrapper would not know a transaction was open. I want a Transaction class to own that scope, so it commits or rolls back even when an exception is thrown. For that reason beginTransaction and endTransaction stay private, and Transaction is made a friend. The header also exposes inTransaction() so callers can check the state, and the class comment has to describe the new behaviour.

Edge cases. Beginning while closed, or while a transaction is already open, should throw KestrovaError rather than nest. endTransaction clears the flag before calling commit or rollback, so a failure there cannot leave the flag stuck. It does nothing if no transaction is open. close() must reset the flag too. Tests should check that a rollback discards the inserted rows, that a commit keeps them, that a second begin throws, and that inTransaction() is false after close().